The materials list only refreshes when it becomes the active window again. After a card closes, the work area may activate a different window, so the list keeps showing stale rows. When it does refresh, it also drops the description filter still typed in the box and shows every row. The list should refresh whenever a card closes, and a refresh should keep the filter and the current row.

Today Form_Activate repositions the controls, keeps a bookmark on the current row, calls Requery_Lista and syncs the grid. The only trigger is activation. When a card closes, the MDI area can activate another window, and then the list is never re-read. Requery_Lista also returns every row while Text3 still shows the filter, so the existing test accepts all 10 rows even though the box reads "A". I will move the re-read into its own routine, rileggi. It requeries, reapplies the filter through Text3_Change when criterioFiltro is not empty, restores the bookmark if that row is still shown (otherwise it stays on the first row), and syncs the grid.

There are two triggers: activation, and a hook the card module calls from closeEvent. A riletturaInAttesa_ flag makes them collapse into a single re-read, so an activation that follows a close does not read twice. If the list is activated by a click, re-reading under the pressed button would change the row before the button or the grid acts on it. So while a mouse button is down, I postpone the re-read until release using a one-shot application event filter.

The hook is a single global callback rather than a signal, because cards are created without knowing about the list. I capture a QPointer so it cannot call into a destroyed list.

Tests should pin down that filtered rows survive the re-read, that a deleted row sends the list to the first filtered row, and that a double-click (which needs an explicit release under QTest) still opens the row the user sees.